The rebuild-path tests repeat the same comparison step four times. Each one reopens the usage log with given slots and entry count, fixes where this boot's records begin, runs the plain reference pass and the path under test, and compares the result codes and summaries. The copies have already drifted: some set the boot slot and some do not, and one compares differently from the rest. I want a single shared way to check that a path agrees with the plain pass, so every test makes the same comparison and new shapes of log are cheap to add.

Today four tests in the RebuildPathTest fixture each carry their own copy of one block. It calls log.closeUsageLog(), then openLog(entryCount, slots), then sometimes log.setBootFirstSlot. It initialises both `expected` and `summary` with initSummary(..., 5) and computes the expected result with referenceRebuild(expected, slots, entryCount, 4242, starts[, bootFirstSlot]). It asserts that log.rebuildSummary(&summary, path()) returns the same result and, when that result is 0, that the two summaries are equal under memcmp. The first two tests pass a boot slot. The third passes none. The fourth skips closeUsageLog, asserts that both results are 0 up front, and compares with EXPECT where the others use ASSERT.

I want one protected member of the fixture that takes the slots, the header's entry count, the period starts and the boot's first slot, and does that whole sequence. Because it uses ASSERT_EQ, it has to return void. So it hands the plain pass's result back through an out pointer. Callers need that value: the every-shape test counts how many logs were rebuilt, and the no-rhythm test insists that something was rebuilt. Every call site wraps the helper in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the test, as it does now when the assertions sit inline. A free function returning the result, or returning an AssertionResult, would also work. But the helper touches `log` and `summary`, which belong to the fixture, so a member is the natural home. The out-parameter keeps the assertions themselves inside the helper rather than rebuilding that logic at each caller.

The tests that pass no boot slot today will pass BOOT_SLOT_UNKNOWN explicitly. I still need to check that referenceRebuild's default argument really is BOOT_SLOT_UNKNOWN and that a freshly opened log starts with that boot slot. If both hold, calling setBootFirstSlot(BOOT_SLOT_UNKNOWN) changes nothing for those tests. The no-rhythm test will now also close the log before opening it. It runs once per test, so the log is probably not open yet. I should confirm that closeUsageLog on a log that was never opened is harmless.

The no-rhythm test changes a little in how it checks. It used to assert that the reference returned 0 before running the path. Now the helper first asserts that the path matches the reference, whatever the reference returns. The test then expects the result to be 0, with a message saying the plain pass rebuilt nothing to compare with. Its out variable starts at -1, so a helper that bailed out early cannot look like a success. In the looping tests the variable starts at 0, but there a fatal failure ends the test anyway. The summary comparison in the no-rhythm test becomes an ASSERT, which only stops that test sooner.

Edge cases stay where they were. The every-shape test still draws bootFirstSlot in the range 0 to entryCount on odd rounds, and the header count may be more or less than the slots written. The helper must use the entry count it is given, never slots.size(), or those mismatched headers would stop being exercised. It must also compare summaries only when the plain pass returns 0, because a failed rebuild leaves the summaries meaningless.

There is nothing new for a test to pin down, since this is a refactor of tests. The check is that all four still pass on every instantiated path, and that the every-shape test still rebuilds more than 200 logs. A helper comment should say what the helper promises. The path ends the way the plain pass does, and when that succeeds the summaries are identical.